Today pressing Flash with a local file only checks that the file's size fits the tab's device. A file in the wrong format still starts a run and fails only later, or fails with a vague message. Examples are an Event VRX file whose header is not eight decimal digits, a monitor file chosen on the Event VRX tab, a ZIP chosen on the monitor tab, or a ZIP without the VTX image. Flash should refuse such files at once, with the tab's usual failure text and a detail that says what the file actually is. The user can then pick the right file before any device work begins.

The main window test's table of refused local files covers only sizes, such as an Event VRX file over 10000000 bytes, plus a missing file. A bad Event VRX header like "0x100   " gets past Flash today. It is caught only by the worker during the run, which is why the threaded Event VRX tests carry an "a rejected header" case. On the radio tab, a one-byte r.zip counts as acceptable at Flash because its bounds apply to entries the worker reads while unpacking. The Flash check is being taught formats: an Event VRX file must start with the first region's length in 8 decimal digits, a monitor header or a ZIP signature names another device's file, and a VTX archive must hold TAVRIX_TX.bin at its root.

I am pinning each of these in the refusal table with its exact detail text. Each case keeps the tab's existing failure line, including the monitor tab's "Firmware udpate failed. Firmware error." spelling, because that is what the tab shows today. The monitor-header file on the Event VRX tab should be named as a monitor file rather than reported as a bad length header. That means another device's format has to be recognised before the digit check. The ZIP-on-monitor case needs only the four signature bytes at the head of a sized file.

Archive cases need a real ZIP, so I am adding a small helper that writes one through the test support ZIP writer. Its interface still needs a look. I use it for the VTX archive holding only readme.txt. The radio acceptance case also needs it: a bare one-byte r.zip would probably now be refused as not a ZIP, so it becomes an archive holding tavrix_radio_stm32.bin and should still reach RADIO_DISCONNECTED.

Other tests move with this. The Refresh handover test wrote one monitor container for both tabs. On the Event VRX tab that would now be refused at Flash, before the file can go missing at handover. So it needs a per-tab file that passes, such as "00000001ef" for Event VRX. The threaded rejected-header case goes away, because such a run can no longer start.